When an application switches a connection's access mode or isolation level, the driver may first have to read off the rest of a pending result, then run statements of its own. Today none of that work is bounded by the connection timeout, so a server that stalls can hang the call. When the session is lost partway, the application is told only "general error" or "connection busy". It is not told that the link is gone. The switch should finish within the connection timeout and report a lost session as a communication-link failure. The connection's error list should say why.

Today PgSetAccessMode and PgSetIsolation both start by calling KeepPendingRows. That function lets a pending statement (conn->pendingStmt) keep the rest of its result through PgStmtKeepRestOfResult, then returns a bool that is false only when kPgTxnResultPending is still set. After that the setters follow the settings and send SET SESSION CHARACTERISTICS through RunOwnStatement. Any failure of that statement maps to kErrGeneral, and PgApplyIsolation does the same. Nothing limits how long any of this waits. A server that never sends the remaining rows, or never answers the SET, holds the application's call open.

The switch is the driver's own work, not the application's query, so the connection timeout is the right bound for it. I want that bound over the whole switch, row read-off included. So each setter takes a PgRequestLimit on &conn->session before KeepPendingRows and holds it to the end of the function. One scoped object covers rows, settings follow-up and the SET statement, and any return path ends the limit. Applying a limit only inside RunOwnStatement would leave the row read-off unbounded, and that read-off is probably the likeliest place to stall. I will check that PgRequestLimit nests properly if RunOwnStatement or PgFollowSettingsDue sets up its own bound.

Once the timeout can drop the session, the result codes must tell a loss apart from a refusal. KeepPendingRows becomes an int: kErrNone, kErrConnectionBusy when a further result still waits, or kErrCommLink when the session was connected before keeping the rows and is not connected afterwards. Checking "connected before and not after" keeps a session that was already dead from being blamed on this read-off. On that loss, the statement's keptFailure holds the reason. I copy it into conn->errors with PgErrListCopy so the connection's list explains the failure too. The statement keeps its own copy for the fetch that runs past the rows it kept. Both setters then simply return whatever nonzero code comes back.

For the SET statement itself, I add a small helper, OwnStatementFailed. It returns kErrCommLink when pg_session_connected is false and kErrGeneral otherwise. PgApplyIsolation and the read-write/read-only failure path in PgSetAccessMode both use it. In the access-mode path, conn->accessMode is still restored to its old value before the return. For the error list in the link case I rely on the session-loss path having already posted the reason; that claim needs a look at what pg_report_dead or the timeout path posts.

Edge cases to consider. The session can be lost with a further result still pending. Then kErrCommLink must win over kErrConnectionBusy, and it does, because the loss is checked first. There may be no pending statement at all; then KeepPendingRows only reports busy or none. PgSetIsolation still returns PgFollowSettingsDue's code, while PgSetAccessMode ignores it as before. The header comments for both setters and for PgApplyIsolation need updating to list kErrCommLink and the connection-timeout bound. The callers of PgApplyIsolation (the reconnect path) should be checked so they handle the new code.

Tests should pin down four things. First, with a server that stops sending mid-result, setting the isolation or access mode returns kErrCommLink within about the connection timeout. The connection's errors then carry the reason, and the statement's next fetch fails with it after its kept rows. Second, a server that refuses the SET still yields kErrGeneral, and the access mode is unchanged. Third, a session dropped during the SET yields kErrCommLink. Fourth, a second pending result still gives kErrConnectionBusy.